The spool test that forces a failed close writes to /dev/full. The spool now refuses to open devices, links and other users' files, so that test no longer reaches a failing write: opening simply refuses. It also only runs where /dev/full exists. I want the test to force the same write failure through an ordinary spool file, so the close-failure guarantees stay covered.

Today AFailedCloseLeavesTheListConsistentAndTheRecordUnwritten skips unless /dev/full exists, then sets it as the spool file and expects adding the ninth record to throw EKqError. OpenSpool now checks TextFile::RefusalOf on the open error. For a refused path it empties the spool path and returns false instead of opening. A device therefore never gets written, nothing throws, and the list-consistency checks that follow test nothing. A fifo or a read-only file would fail the same way, at open rather than at write. What I need is a plain file that opens for append and then fails to write.

So I'm adding a test helper that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. It restores the limit and resets SIGXFSZ to its default in its destructor. Windows has no such limit, so there it reports inactive and the test skips. The cap is 20 bytes, below the 32 the first run's two lines need. The TIPCBuffer must be built before the cap, because its section's file is limited too. The spool is the fixture's FPath, converted with Utf8ToUtf16 and reused for the later Clear(true) call. The existing expectations on Count, RefNo and the raw header ints stay as they are.